vornal-archive ingest only reads KISS files. Frames that reach us as text cannot go into the archive without first being converted by hand. That covers the station network's export, with one "YYYY-MM-DD HH:MM:SS|HEX" line per frame, and the receiver's "pdu length" hex dumps. Ingest should accept these text files next to KISS files and tell each file's kind from its first line. It should also take a --format option that forces one kind (kiss, satnogs or hexdump) for every FILE. Lines that are not frames should be skipped and reported on standard error rather than aborting the import.

Right now the archive command's header describes ingest as taking FILEs that are decoded as one import. The options struct carries one `format` field, an `ExportFormat` defaulting to Csv, and `--format F` is documented only as "csv or influx". The decoding side is getting a text-frame reader elsewhere, with an `input::InputFormat` enum that includes Kiss and a content-based detector. The archive's `ingestFiles` gains an optional format and a `skippedLines` list in `IngestReport`. The CLI here has to expose that.

I'm adding a separate `std::optional<input::InputFormat> inputFormat` to `ArchiveOptions` rather than reusing `format`. The two mean different things: one is what export writes, the other is what ingest reads. An unset optional naturally means "tell by content", matching the nullopt default of `ingestFiles`. The user-facing flag stays `--format` for both subcommands, because vornal-decode uses `--format` for the same input choice and I want the two tools to agree. That means the parser must interpret the value by subcommand. For ingest it accepts kiss, satnogs or hexdump; for export it accepts csv or influx. A value from the other set, such as `ingest --format csv`, should be a usage error, not silently ignored. The usage text gets the option on the ingest line and a help entry split by subcommand. It also gets a paragraph saying files are KISS or text, told by the first line, with non-frame lines skipped and named on standard error.

The runner then has to pass `inputFormat` to `ingestFiles` and print each `skippedLines` entry to standard error. Those entries probably follow the "<path>: 3 lines skipped, the first at line 17" form. Tests should cover several cases. Ingest of a satnogs text file and of a hexdump must produce the same per-type counts as the equivalent KISS file. A forced `--format` must override detection. A file with junk lines must still be added, with the skip message on stderr. Export must still reject an input format name, and ingest must reject csv or influx.